The joystick sensitivity setting can be read but not changed. When no host setting is hooked up, it always reports the built-in default. Settings code needs to set the stick sensitivity, with or without a host, and later reads should return the value that was set.

Today JoystickSensitivitySetting reads through gHost.joystickSensitivity when the host supplies it. Otherwise it falls back to the constant kDefaultJoystickSensitivity. Nothing can store a new value when the host pointer is null, because there is nowhere to put it. The gain and dead zone settings already have module-level fallbacks, gOwnGain and gOwnDeadZone, seeded from their defaults. I'll follow that pattern: add gOwnSensitivity, initialised to kDefaultJoystickSensitivity, and have the getter return it instead of the constant. The no-host default stays the same.

The setter writes through the host pointer when there is one and into gOwnSensitivity when there isn't. Reads and writes then always agree. It also needs a declaration in the header, next to the getter. I won't clamp the value, since the getter doesn't either.

Tests should check three things. Without a host, the default is returned before any set and the set value after. With a host pointer, the set value lands in the host storage and the fallback is left untouched.